The program has no idea of a competition's own folder, so the operator cannot easily find where protocols, pages and copies end up. The window title does not show unsaved results, and the info box says nothing about the event. The mode box's ranking and category pickers also need to reach the main window. Wanted: one folder per event that writes go into, with the status line saying where each file went and opening that folder on a click. The event's name, place and folder should appear in the info box, the title should mark unsaved changes, and the Info menu should offer PDF result and start lists.

In the main window's setup today, the title is "TL-Veltaro " plus ProgramVersion() and nothing more, and it carries no modified mark. The status line is only created and set, with no signals connected. The mode box sends its existing signals and SwapClicked, but nothing for the ranking column or the category shown. The Info menu has the bracket, bracket page and contact log entries. bInfoClick fills the memo with InfoText() and then ExitCopyInfo(), so nothing about the event itself appears there.

The underlying need is an event folder that writes land in, and operators who can see where that is. Elsewhere the save path now starts in the event folder, stamps copies there and reports each write on the status line. This file has to carry the visible side of that. I give the status line a FolderClicked signal and connect it to Dialogs->ShellOpen, so a click on the message opens the folder. I keep the shell call behind Dialogs, as the rest of the window does, rather than calling QDesktopServices directly. That way tests can intercept it the same way they intercept modal dialogs.

For the modified mark I rely on Qt's own mechanism. Appending "[*]" to the title lets setWindowModified show or hide the asterisk, which is cleaner than rebuilding the string by hand. The protocol loader changes its title to "TL-Veltaro: " plus the file name through SetCaption, and I expect that helper to keep the placeholder too. If a caption without "[*]" were passed straight to setWindowTitle, the mark would quietly vanish after a load, so SetCaption still needs a look to confirm it appends the placeholder.

The info box gets a block between the program info and the exit copy line. It holds "Veranstaltung: " with Settings.EventName, "Ort: " with Settings.EventPlace, each only if not empty, and then always "Wettkampfordner: " with the folder from EventFolder(). The folder goes through QDir::toNativeSeparators so Windows users see backslashes, which needs the QDir include. The "Ort: " label is a plain QStringLiteral while the other two go through tr(); I would rather make all three consistent, but that is cosmetic. EventFolder() may fall back to a default when none was chosen, so the line is always meaningful.

Two menu items go onto the info menu: "Ergebnisliste (PDF)" on Ctrl+Shift+P and "Startliste (PDF)" on Ctrl+Shift+N. Both are created with the same item helper and CtrlKeys list as the other run keys, and they call WriteList with TListKind::Results and TListKind::StartList. Those shortcuts must not clash with existing Ctrl+Shift keys; the contact log uses Ctrl+Shift+L, so P and N look free, but I should check the whole menu. The mode box's new RankingChosen and CategoryChosen signals route to cbWertungChange(klassCol) and cbAnzeigeChange(index), which the header declares. An index of -1 in cbAnzeigeChange means every row is shown.

Tests should pin down several things. Clicking the status line opens the folder through the dialogs hook. The title gains and loses its asterisk as results change and are saved. The info text contains the event lines only when they are set, and always the folder line. The PDF actions write into the event folder under the day's name and report it. A folder that cannot be written should be reported, with the results left unsaved.